The host-object binding does all of its per-block parameter work inline: the 5 ms ramp setup on a new sample rate, the list of parameters ramping in the current block, the queue drain at block start and the per-sample advance. A second front end, the Sorvell plugin built on the DISTRHO framework, now needs exactly the same behaviour. Copying the code would let the two front ends drift apart in ramp length, ordering or the real-time rules. I want one shared implementation that both front ends use, with the host object behaving exactly as it does today.

Right now the binding class owns a `parameter_queue mQueue` and a `std::vector<smooth*> mRamping`, which the constructor reserves to 100. At the start of each block the perform routine clears `mRamping` and walks `mSmoothed`. Every `smooth` whose `begin_block()` returns true is added to the list while the list is under capacity, and then `mQueue.drain()` runs. For each sample it calls `advance()` on everything in the list before the engine processes that sample. When the engine is primed, it computes `floor(sampleRate * 0.005)` as the ramp length, sets that length on every smoothed attribute and calls `push_current()`. The queued int and enumeration attributes get a reference to `mQueue`.

The new plugin processor needs all of this: smoothed parameters in creation order, 5 ms ramps, a bounded ramping list that allocates nothing on the audio thread, and queued changes drained after the ramp states at block start. So I am moving it into a small class in the quendra library that both front ends hold. It keeps pointers to `smoothed_parameter` and offers `add`, `prepare(sampleRate)`, `begin_block`, `advance` and `queue()`. The plugin also needs to make later sets jump while the engine is deactivated, so the class gets an `unprepare` that sets the ramp length to 0. The host binding has no use for that yet.

I could make the shared piece generic over the host's `smooth` wrapper, or keep a vector of `smooth*`. But the plugin has no korin attribute objects, only bare `smoothed_parameter`s. The common thing is the parameter itself, so the set works on `smoothed_parameter&`. In the binding, `make_smoothed` registers `mSmoothed.back()->parameter()` right after creating the attribute. Creation order is kept, and so is the order in which `prepare` pushes values to the engine. I still need to confirm that `smooth::begin_block`, `advance`, `set_ramp_length` and `push_current` really do just forward to the wrapped parameter. If the wrapper adds anything of its own, calling the parameter directly would change behaviour.

The set keeps only pointers, so lifetimes matter. The `smooth` objects live behind `shared_ptr` in `mSmoothed`, so growing that vector does not move them. I declare `mRamps` after `mSmoothed` so it is destroyed first. The queued attributes now take `mRamps.queue()`. Since the set cannot be copied and is a direct member, that reference stays stable, and its place after `mQueuedAttributes` matches where `mQueue` sat before. The public `queue()` accessor now returns the set's queue, so callers see no change. `<cmath>` can go from this file because the floor now lives in the shared header.

Behaviour must stay the same: ramp states come before the drain, the list is capped at 100 entries with any overflow silently not advanced (as before), and the ramp length formula is unchanged. The reset request is still handled before `begin_block`, and prepare still runs after the prepare callback and before the attributes are re-set. The perform loop still returns early for short or channel-starved blocks, only after `begin_block`, exactly as now.

Tests for the shared class should check that the ramp length is 240 at 48 kHz. They should check that `prepare` sets that length on every parameter and pushes values in the order they were added, and that `begin_block` drains queued changes only after the ramp states are taken. They should confirm that `advance` calls back only parameters that reported ramping, that the list never grows past its capacity, and that after `unprepare` a set takes effect immediately with no ramp. For the binding, an existing perform test should still show a smoothed attribute ramping over 5 ms and a queued attribute applied at the next block start.